The gas setup page and the diluent page build the same bottom half by hand. Each sets a minimum width for the MOD, END and EAD columns and adds a ppO2 field with its caption and a bar unit under the grid. Each also computes MOD, END and EAD per row in its own update loop. The two copies have already drifted in small ways, and a change to the layout or the depth figures must now be made twice. The wanted outcome is for both pages to share one layout and one depth calculation, so they look and behave the same and are fixed in one place.

Today TGasSetupPage::BuildLayout and TDiluentPage::BuildLayout each give the MOD, END and EAD columns a minimum width equal to the advance of "0000". The gas page makes that call three times and the diluent page loops over the three columns. Each then puts the grid in an HBox with a trailing stretch, adds a ppO2 row (a buddy-linked caption from rssetppo2, the spin box wrapped by WithUnit with rssetunitbar, and a stretch), and stacks these in a VBox with 8 pixels of spacing and a final stretch. The two differ only in the spin box and the object names: lblPPO2 versus lblDiluentPPO2, with a "Unit" suffix on each.

The update loops differ too. The gas page takes its reference depth from GasReferenceDepth(changeDepth, mod), where gas 6 passes 0. The diluent page feeds the MOD straight into GasEND and GasEAD. I plan to put both helpers in pagecontrols, next to WithUnit and MakeLabel, which already serve these pages. LayOutMixPage will take the page, the grid, the figure columns as an initializer_list, the ppO2 spin box and its object name, and derive the unit label's name by adding "Unit". That keeps the existing object names, which matters if tests or styles look them up. ShowDepthFigures will take the three labels, ppO2, O2, He and a change depth. The diluent page will pass a change depth of 0.

The one thing to confirm is that GasReferenceDepth with a change depth of 0 returns the MOD. The gas page's comment says gas 6 with no change depth has its figures taken at its MOD, so this is probably already true, but I will check, because otherwise the diluent figures change. The header needs initializer_list and the declarations, and the implementation file needs gasnaming, settingstexts, QGridLayout and QVBoxLayout. Tests should pin down the diluent END and EAD at the MOD, gas END and EAD at a nonzero change depth, gas 6 at its MOD, and the object names of the ppO2 caption and unit labels on both pages.